The end-to-end tests for mirune and mirune-server are flaky. They pick a port that looks free, and then another program can take it before the test starts the server on it. The tests should stop relying on ports that are only free for a moment. They need ports that are actually free when used, and they need a shared, correct way to simulate another program occupying a port.

Today `free_port_range(count)` picks a base from pid, attempt number and `rand()` somewhere in 20000–50000. It checks each port by binding it and closing the socket at once, then returns the base. Between that check and the child's own bind, anything on the machine can grab the port, so tests fail at random. The fix that avoids the race is to start the programs on port 0 and read back the port they chose. They already print a start line, "ミルネを起動しました：http://127.0.0.1:<port>（…）". The shared helper `started_port` should parse that line strictly: digits must follow the prefix, the value must not exceed 65535, and the full-width "（" must come next. Otherwise it returns nullopt, so a half-written line never produces a wrong port. The server benchmark's loop also has to poll for the port before it probes.

Some tests still need a foreign listener on a port, or a run of adjacent ports to exercise the port search. Those ports must stay held, not just checked. I'm moving `ForeignListener` out of the launcher test into the shared helpers, with a factory that returns null when the bind fails. It should also get a fix: the old destructor closed the fd before joining the accept thread, and the thread captured `this`. The new destructor calls shutdown, then joins, then closes. Accept retries on EINTR and ECONNABORTED. `hold_consecutive_ports` starts from a system-chosen port and grows the run, retrying when a neighbour is taken.